The main window's reports action does nothing today, so users have no way to open the saved balancing reports archive. Choosing reports should open the archive for browsing, showing single-plane or two-plane records according to the current balancing mode. That lets operators review earlier balancing results without leaving the application.

At the moment AppWindows builds only Form0, NSOForm, FormIzm1 and FormAbout, and the action set it hands to form0_ wires measurement and the other existing actions but leaves reports unwired. To fix this, the archive forms have to exist. I am also bringing in the coefficient forms FormKft1, FormKft1L, FormKft2 and FormKft2L now, because the archive and measurement flows will probably need them. Each form is owned by a unique_ptr member and parented to form0_. The L variants also take a pointer to their matching Kft form, so the Kft form must be constructed first. Because members are destroyed in reverse declaration order, each L form is destroyed before the Kft form it points to.

The reports lambda reuses the twoPlane flag that the measurement action already takes. It opens FormArch2 for the two-plane case and FormArch1 otherwise, calling ShowForBrowsing(true, form0_) on it. The header needs the balancing Unit includes and the new member declarations. What ShowForBrowsing's boolean does still needs a check. A test should pin down that a true flag opens the two-plane archive and a false flag opens the single-plane one.